The truck register, like the other log tables (audit trail, pass log) and the schema code that creates them, works against one process-wide database store reached through static calls. That makes it impossible to run two stores side by side, for example one per weighbridge station database or a throwaway store in a test, without them interfering. I want the truck register's operations to act on a store the caller provides: table creation, the availability check, lookup by number, reading the latest journal row for a number, and storing a tare. Their SQL behaviour should stay the same.

Right now every function in this truck register file reaches for global state. ensureTable asks TableStore::tableExists whether the trucks table is there and, if not, opens a query on TableStore::connection(), calls TableStore::releaseReaders(), takes the text and id column types from SqlDialect, creates the table and its unique index on the number column, then calls TableStore::bumpGeneration(). available, find, latestJournalRow and storeTare work the same way. The static store is the whole cause: whichever connection happens to be current gets used, and the dialect answers for that one implicit store too.

The rest of the project is moving to store instances. Schema's createTables and ensureLogTables, PassLog and AuditTrail now take a TableStore&, and createTables passes its store down to TruckRegister::ensureTable. So this file has to follow. Every entry point gets a TableStore &store as its first parameter, and each call that depends on the store goes through it. That covers tableExists, connection, releaseReaders and bumpGeneration. SqlDialect::textType and idColumn receive the store as well, because column types depend on which engine the store is backed by.

I could keep a static default store and add overloads beside it, but that would let the two paths drift apart, and any forgotten caller would quietly keep using the global. Requiring the parameter turns every missed call site into a compile error. I keep TableStore::sqlName and TableStore::check static. The table name mapping and the error check don't depend on any instance, and the other files keep calling them that way too.

Callers beyond createTables still need a look. Whoever looks up a truck, reads the latest journal row or stores a tare at weighing time must now pass the store they already hold. The edge cases stay as they are. ensureTable still returns false and does nothing when the table exists. storeTare still does its single upsert, so two weighbridges writing at once leave the later tare. A null operator name is still bound as an empty string. latestJournalRow still reads from the journal table, now on the caller's connection, so the journal and the trucks table have to live in the same store. That holds when createTables sets both up.

A test should open two independent stores and call ensureTable on one. It should then confirm that available reports true for that store only and that the other store is left untouched. It should also check that a tare stored through one store is found by find on the same store and not on the other. Finally it should repeat the concurrent upsert case on a single store and check that only one row per number remains.